The check for whether a model's supports would leave the build area in XY gets the wrong answer when the pending move rotates the model. Only part of the support box is looked at, so supports can be allowed past the boundary. The check should use the support box's full XY extent after the move, in the same way the painter already computes its own support extent.

`VSLModelPainter::SupportExtentXY` maps all four corners of the stored support box (`m_supportExtentLo`..`m_supportExtentHi`, at z 0) through `m_supportMatrix` and takes their min and max. `VSL3DScene::SupportsLeaveBoundXY` then applies the extra `moved` matrix itself, but it maps only `lo` and `hi`. Under a rotation about z, the other two corners can land outside the box those two points span. The check can then miss supports that cross `m_boundMin`/`m_boundMax`. The correct four-corner logic already exists here, so I will move it into a shared `MapPlanBox(m, lo, hi)` in the geometry header and call it from both places. That is better than copying the loop a second time and having the two copies drift apart.

The helper works in place, so it must copy the four corners before it writes to `lo` and `hi`. It seeds the result from the first mapped corner, not from FLT_MAX. The header needs `<QMatrix4x4>`, and both callers need the include.

Tests should pin down three things. First, an identity matrix leaves the box unchanged. Second, a 45° rotation of a square grows the box so it covers the rotated diagonal corners. Third, `SupportsLeaveBoundXY` now reports a rotated move that only pushes an off-diagonal corner past the bound.